The journal window shows every amount the way the register prints it, for example "1.850", whatever money the shop actually uses. Reports also lack the shop's name. Amounts in the receipts, summary and reports should follow the money set in the shop's settings. Printed reports should carry the shop's name. Saved files should be offered in the user's documents folder under a sensible name, and must never overwrite the shop folder's own files.

Today the window keeps `exportFolder_` as the place where the export's file dialog begins. Amounts go through a free `Amount` function that wraps `journal::RegisterAmount`, so the register's own format is the only one. The reports tab gets the same folder as `saveFolder_` and builds its suggested PDF name inside that folder. The shop's settings already sit in that folder, so I read them once in the constructor into a `ShopMoney` member with `ReadShopMoney(exportFolder_)`. The free `Amount` becomes a member that formats through `MoneyText` with `shop_.money`. The department and hour totals get the money passed in as well.

I am not re-reading the settings on every call. One read keeps the receipts, summary and reports consistent. `JournalReports` now takes the shop folder plus the `ShopMoney`, so `ReportDocument` can head the report with the name and write its amounts. Suggested files go through `InDocumentsFolder`, while the shop folder is still passed as the folder a saving must not write over. A till name containing "/" needs replacing in the receipt copy's file name. Tests should pin the report file names for a single day versus a range, the slash replacement, and amounts formatted with a shop's money rather than the register's.